The parameter window gives the two gauge type lists their own fixed control numbers, 29 and 52, even though both lists are module parameters that the parameter table already numbers. That means one control has two names. It should have a single source: the parameter table, which every other parameter control already uses.

ParameterControl lists the parameter window's fixed control numbers except the 28 that show module parameters, since bus_model/module_params.h numbers those. It makes two exceptions: gauge1_type_list = 29 and gauge2_type_list = 52. The comment says these are named here too because the window acts on them. The output and analog type lists are acted on in the same way, yet they go through param_control(Param::output1_type) and similar calls. That leaves the two gauge lists as the only parameter controls whose numbers are kept in two places, and the two copies can drift apart. I'll drop both enumerators and point the comment at param_control instead.

The window code uses the lists in many places: the layout, fill_list, calibration button enabling, the chosen handlers and the dispatch table. So I'll add a small type_list(gauge) helper there that maps 0 or 1 to param_control(Param::gauge1_type / gauge2_type). That keeps the call sites short without bringing back a second name. The tests should then reach the lists through param_control(Param::gauge1_type/gauge2_type) and still pin down the item counts, the selections after open and import, and the calibration button and slider behaviour. Those tests probably only pass if the table's numbers match the layout's.